When a large parameter array is sent in parts through separate input SQLDAs, an error message names the failing row by its place within the part, not within the whole array. Users then cannot tell which of their rows failed. Messages should give the row's number in the full array.

The enum of SQLDA attributes ends at ESQL_DA_ROWS, and for input that attribute is just the parameter rows in this area. An area knows nothing of where it sits in a larger array, so any row number reported for a failure can only be counted from the area's own first row. I mean to add two u32 attributes, one for the rows of the array before the area's first and one for the rows of the whole array. Both default to 0, and a total of 0 means the area's own rows. With those defaults, areas that never set them behave as now. I am adding new attribute codes rather than overloading ESQL_DA_ROWS, because ESQL_DA_ROWS already sets how many rows are bound.

Besides the header, the SQLDA layer needs get and set support and the attribute table entry marking both as settable. The bind layer should send these values only when they change, and should reset its cached values to 0 when it allocates params or frees the bind. Whatever formats the row number in messages also needs a look. A test should set a nonzero "before" value, make a later row fail, and check that the message shows the offset number. It should also check that a fresh SQLDA reads back 0 for both.